The window's tests check texts and numbers, but hardly what a user meets at the screen. The test of the running program sets a box's text and clicks Calculate by message, so it bypasses the program's message loop and dialog manager. Nothing checks the Tab order, which box is selected on arrival, what Enter, Escape, Space, Alt+F4 or a mouse press do, the cursor over the window, whether a label's text fits, or the roles screen readers hear. A second typed comma is not checked either. All of this should be pinned down, under Wine as under Windows.

Today the test of MorvaneCalc.exe starts the program, waits for input idle, then calls SetDlgItemTextW and sends BM_CLICK to cmdCalc. It reads the results with GetDlgItemTextA and ends the program by posting BM_CLICK or WM_SYSCOMMAND with SC_CLOSE. None of that touches keyboard focus, IsDialogMessage handling or mouse capture. A broken Tab order, or an edit box that doesn't select all on a press, would still pass. I want the running program driven through SendInput, so that every key and click goes through its own loop the way a user's would.

I'll turn that test into a fixture. SetUp starts the process, finds the window and waits until the focus is on Text1(0). TearDown expects ending to give "0 ". Because the keyboard focus belongs to another thread, I read it with GetGUIThreadInfo on the program's thread. Each step sends its input and then waits until the focus reaches the control that the step's last key should move it to. I poll through a small until helper: 500 waits of 20 ms, so ten seconds. Once the focus is there, the program has handled everything sent before it. I then report the focused control's name and the four boxes' texts, with the selection from EM_GETSEL in brackets. If the focus never arrives, I terminate the process with code 1, report where the focus stayed, and let later steps return nothing rather than each wait out its ten seconds. The scenarios are keyboard, mouse and Alt+F4. The keyboard one types "7.1," and then Enter and Escape, which must press nothing. It walks Tab and Shift+Tab, runs Calculate and Quit by Space, and tries the refused commands while the program runs. The mouse one presses a box that has not the focus, also with a 20-pixel drag left before the release, and expects the whole text selected. Mouse coordinates go in absolute units from 0 to 65536 across the screen, rounded up.

Reading text from another process is an edge case. GetWindowTextW does not send WM_GETTEXT to a window owned by another process. It returns the stored caption, which for an edit box is stale. So windowText has to send WM_GETTEXTLENGTH and WM_GETTEXT itself. The in-process tests keep working with that. ending should also terminate the process after reading its exit code, so that a program which failed to exit is not left running. Probably the wait inside ending still needs a look as well.

For screen readers, heard gains a role question. It reads get_accRole and turns it into words with GetRoleTextW. It adds " read-only" from get_accState, which the existing state branch already fetches, since I place role after passedOver in the enum and test for asked >= passedOver. I'll check Text1(0), the read-only Text1(1), Label1 and cmdCalc, along with whether each has WS_EX_CLIENTEDGE. Wine's own objects give a Static or Button only the client role, so the accessible wrapper has to answer get_accRole by the control's class, for CHILDID_SELF only, and defer to the system object otherwise.

Smaller checks go into the existing tests. The window class's cursor should be the arrow. For every row, each whole-feet label's text should fit its width, measured with GetTextExtentPoint32W in the label's own font. Its right edge should match layout::pixelRect at 96 DPI. The comma row becomes "7.1," with a second comma refused, and the Qt test gets the same row so both frontends agree.

The tests should pin down the focus order and selections as strings, such as "Text1(1) 7,1 [ ]". They should also pin down the results 19,83, 14 and 2,92 after Calculate, exit code 0 after Space on Quit, a mouse click, and Alt+F4, and exit code 2 from each refused command.